Today the board pictures can only be saved from inside the running program's window. Users want to make a picture of a position or a game from the command line, for scripts and batch work, and even on a machine with no display. Today that needs a desktop session and hand work through the menus.

At present main checks whether any argument begins with '-'. If one does, it builds a first QApplication and a QCommandLineParser and runs Describe to handle the text-phase options, such as --help and time-control. Unless it has already returned, it then goes on to construct the normal QApplication and opens the window. No path asks for pictures without showing the GUI. I plan to register the export options by calling DescribeExport from Describe, so they appear in --help next to the others. Inside the option branch I will set a flag from ExportAsked(parser). When that flag is set, main exits early instead of falling through to the window.

The early exit sets QT_QPA_PLATFORM to offscreen before it builds a new QApplication. Drawing still needs a real QApplication, but not a display, so this works on a text console the same way --help does. The first application object has already gone out of scope by then, so I describe and process a fresh parser against the new app and return RunExport's status as the exit code. Tests should confirm that a plain start never reaches this path. They should also check that export works with no DISPLAY set and that a bad option still fails with a nonzero code.